The ROI file import and export tests each build their scratch folder with a local TempFolder helper. Other test files now share one temporary-directory helper, and elsewhere client numbers are reserved through shared support as well. I want these ROI tests to use the shared temporary directory too, so there is a single place that decides where scratch files go and how they are cleaned up. The tests should check the same things as before: import of other matrix sizes, refused and foreign files, export, and voxelgroup import.

Today the four RoiFileImport and RoiFileExport tests each create a `TempFolder folder` and ask it for paths through `folder.file("...")`: arcuate.roi, refused.roi, foreign.roi, out.roi and grown.roi. The suite already includes the fixtures from tests/analyzer/app and console capture from tests/support. The shared directory type is ztr::test::TempDir in tests/support/temp_dir.h. Another test that uses it calls `dir.path()` as a function, so it is a proper object with accessors, not a struct with a public field.

The smallest change is to include temp_dir.h and swap the type in those four tests. Everything else in each test stays as it is, including the `folder.file(...)` calls. That only works if TempDir offers a `file(name)` that returns a std::string path inside the directory, the same way TempFolder did. I still need to check the header for that. If it doesn't exist, adding it to TempDir beats rewriting every call site. After the switch, the local TempFolder helper is probably unused and can go. I should check whether any other test in this file still refers to it before I remove it.

The export test checks that no temporary file is left behind. That check depends on the directory containing only what the test wrote, so TempDir must start out empty and be unique for each instance. That needs confirming too. No new tests are needed: the four existing ones passing unchanged is the proof, along with the scratch directories being removed after the run.